The shell export tests check more than the shell's part of the job. Besides proving that the real window's menu, clipboard and save dialog are wired up, they re-check core behaviour: the screenshot size once the band is gone after a cancelled settings load, that a cancelled save leaves the file alone, and that copying the text empties the mirror. That core behaviour belongs to the core's tests. Repeating it here makes the shell suite depend on core details. The shell tests should check only what the real window adds.

The screenshot test loops over two scales. For each one it feeds "A", ticks, chooses kScreenshot and checks three things: the clipboard image is 640 by 446, its first 8 by 17 pixels match the screen image, and then, after cancelling the Load Settings dialog, the picture has a per-scale size and a second screenshot is 640 by 425. The save-text test writes the mirror through the real save dialog. Then it cancels a second save and checks the file is unchanged. Then it copies the text and saves again to get an empty file. Only after all that does it check that the serial link is untouched and that keys reach the terminal.

The cause is scope creep. The band disappearing after settings are applied, the screenshot shrinking to 425 rows, a cancel writing nothing, and kCopyText clearing textMirror are all decisions the commands make, not things the window does. As far as I can tell, these belong in the core suites the file's header can point to, which it names as tests/app and tests/loader. I still need to confirm that those suites actually cover each of these points before dropping them here, so nothing is lost. In the shell, these checks also pull in the picture widget's size per scale, which ties the test to layout details that have nothing to do with exporting.

I keep the parts only the real window can show. For the screenshot, that is the clipboard really holding the screen image, at its 640 by 446 size, at both scales. The scale loop stays, because "whatever the scale" is the shell concern: the window must not hand over its scaled picture. The Case struct with its pictureAfterLoad goes away, and the loop becomes a plain loop over the float scales. I rename the test and the local image, because the name no longer talks about "before" anything. I also tag the pixel-count expectation with the scale instead of the old message.

For save text, I keep the first accepted save: no proposed name from "*.txt", the file contents equal to the mirror, and the mirror kept. The closing checks stay unchanged: the device is still open and nothing was written to it, and keys reach the terminal once the dialog is gone. The cancelled save and the empty-file save go, since they test command logic.

Once both cancel paths are gone, the Cancel helper has no users in the parts I am changing. Before deleting it, I need to check that no other test in this file calls it. The header comment also needs rewriting. It should stop promising the Latin-1 copy and the emptying, and should say plainly that what the commands do is tested in the core.

What the remaining tests should pin down is narrow. At scale 1 and scale 2, the clipboard image is the screen image's size and its corner pixels match the screen image's RGB. A save through the real dialog writes the mirror and leaves it in place. The file-type choice in the Upload File dialog keeps working. No export touches the serial device.